The class that holds the RTMR0 event records is named `eventList`, in lower camel case like a variable or function, while the project's types and test suites use upper camel case. Its private entry struct has the same problem. The class appears in the attest output payload, in the `readRTMR0Events` and `selectRTMR0Events` signatures and in several tests, so the odd spelling spreads through the CLI code. Rename the class and its entry struct to upper-camel-case type names. Behaviour and the JSON output must stay exactly the same.

Today `eventList` stores its records as offsets into one text block. It has a default constructor, an initializer-list constructor, `reserve`, `appendHexDigest`, indexing, `size` and `empty`. The name reads like a local variable, and `eventList records;` looks odd next to `Result<eventList>`. The test suite for it is already called `EventList`, so the intended type name is clear. The private struct `entry` has the same problem, and I'll rename it to `Entry`. The vector element type that uses it changes to match.

This is a mechanical rename to `EventList`, with no alias kept. Keeping the old name as an alias would leave two spellings in use, and every use is inside the CLI namespace. The places to update are the class declaration and its two constructors, the `EventLog` member of `outputPayload`, the two declarations and definitions of `readRTMR0Events` and `selectRTMR0Events`, and the attest command's `Result<...>`. The header comment on `eventRecord` also names the list, so it changes too. `eventRecord` and `outputPayload` keep their lower-case names for now. That inconsistency is worth a later look, but I'm keeping this step to the list type. Out-of-line member definitions in the implementation file will need the new qualifier too, so I'll search for any remaining `eventList::` uses.

There is no behaviour change, so no new tests are needed. The existing tests just switch to the new name. They describe records as "TYPE/DIGEST" and check three things: records survive growth, copy and move; reserved and unreserved appends agree; and a default-constructed list is empty. If these still pass and the `readLog` tests still compile, the rename is complete.